There is no way to undo a data-changing command: pasting from the clipboard, updating nets, rebuilding the point table and equating cannot be taken back. Nor is there any notice when another program rewrites the open file on disk, so a save can silently overwrite someone else's work.

AppState holds the journal, the nets, the current file name and a Changed flag that is set by edits and cleared by open and save. Nothing in it remembers earlier states, and nothing records what the file on disk looked like when it was last read or written. So I give AppState two new members. CurrentFileStamp keeps a stamp of the current file from StampFile. History is an UndoHistory that the commands feed through RecordStep or a StepRecorder. I keep both next to the other document state rather than in the UI, because the file commands have to reset them together: close and new reset History, open and save-as refresh the stamp, and save marks History as saved.

The stamp has to be cleared in CloseData and in OpenDataFileAsCopy, which has no current file. Otherwise a stale stamp would stay in AppState, though CurrentFileChangedOnDisk does not compare while there is no current file name. Tests should pin down four things. Rewriting the same bytes with a newer time does not count as a change. A same-size content change does count. After our own save the file is clean again. A deleted file does not count as changed.